Saving a settings file rewrites every line end as CR LF, even when the file came from Linux with plain LF or from an old Mac with CR. A shop copy kept under version control then shows every line as changed after one save. A save should keep the line end the file already uses; a file without one, and a new file, should get CR LF. Separately, an update (the project editor's OK) should be refused with the folder named when another program holds the folder lock, just as a save is.

Today `Serialize` builds the text with LF separators and passes it through `ToTextModeBytes` before appending `m_tail`. So every save writes CR LF, whatever the loaded file used. `Load` already strips a tail after Ctrl-Z and parses any kind of line end, but it keeps no record of which one the file had. That lost fact is the cause. I will record it in `Load` as a member, `m_lineEnd`, taken from the first line end in the text before the tail. In `Serialize` I will expand LF to that line end.

Why the first line end? The alternative is counting every kind and picking a majority. That costs a full scan and a tie rule, and a mixed file is already odd. Following the first line is simple and predictable, and I will state it in the header comment. When the text has no CR or LF at all, for example a one-line file like "[Hpgl]" or a file never loaded, the default stays CR LF, which is what Windows programs expect. A CR not followed by LF means CR. A CR at the very end of the text is also CR. A default-constructed object has to start with CR LF so that a fresh file comes out as "\r\n[Hpgl]\r\nPen1 = 4\r\n".

Save has a second path to watch. When it merges into the file as it is now on disk, it adopts `merged`'s sections, BOM and tail. It must adopt `merged.m_lineEnd` too, or a later save would use a stale value. While in `MergeWithFile`, I also see that the replay loop only distinguishes section deletion from setting a value. A recorded key deletion would be replayed as a set, so it needs its own branch calling `DeleteKey`.

On the lock: `Save` checks `lock.Busy()` and reports "Error on file …: the folder … is kept locked by another program". `Update` constructs the lock but should refuse the same way before reading the file or calling the change. I will pull the check and report into one helper so both use the same message. The patience is currently fixed inside `FileUpdateLock`, so a test of the refusal waits that full time. I want a per-object patience passed to the lock's constructor, defaulting to the lock's own, which tests can shorten. The project edit session probably needs to pass it through as well.

Existing tests change meaning. The change-parameter test builds its expected text by turning LF into CR LF, so its input must now be CR LF for the expectation to hold. The setter-sanitising test loads LF text, so its saved bytes become LF-only. The lock test sets a 300 ms patience, checks the wait is at least that long, and checks `Update` is refused with the same single report and without running its change.

The new test should loop over LF, CR LF and CR. Each pass loads a file with a comment, changes one key, adds a key and a new section, then compares the exact bytes, including the blank lines before sections. It should also cover a file with no line end at all and a brand-new file, both of which must come out CR LF.